The logger tests set up their fixtures loosely. The full-log case never checks that its 300 bytes really reach the file, so a short write could let the test pass without testing anything. The blocker case carries a needless step. The setup should be checked fully and kept minimal.

In the test where a full log starts a new one, I open `full` and check only the open. The result of `write(QByteArray(300, 'x'))` is thrown away. If fewer bytes land, the file may never be over `maximumSize = 200`, and the assertion about starting a new log can pass for the wrong reason. I fold the open and the write into one `QVERIFY` that also requires the write to return exactly 300. The `full.close()` that follows stays, because the logger must see the flushed bytes.

In the blocker case, the file exists on disk as soon as `open(QIODevice::WriteOnly)` succeeds. The explicit `blocker.close()` adds nothing, since `QFile` closes itself when it goes out of scope. Leaving the handle open while `setupIn` runs should still make the path a file, so directory creation below it fails. On Windows I should confirm that this holds, since the handle stays open longer now. The tests keep pinning the same outcomes.